In the edit view, Up and Down reuse a remembered column even after the caret has moved some other way. After typing, or after the program sets a selection, the next Up or Down jumps to the old column instead of moving straight down from where the caret is. Vertical moves should keep their column only across a run of consecutive Up/Down presses.

EditView keeps a goal column in goalX_ so that a run of Up and Down presses holds its horizontal position across short lines. Today setSelection updates the model, clears caretAtEnd_, marks caretMoved_ and schedules updates, but it leaves goalX_ untouched. So after typing, or after a programmatic SetCaret/SetSelectionLength, a stale goal column survives and the next vertical move lands there. One option is to clear the column in every caller that edits or selects, but that scatters the rule. I would rather reset goalX_ to -1 inside setSelection itself, since every caret change goes through it. The Up/Down handlers then need to restore the goal after they call setSelection, probably by saving it first and putting it back, so that a run of vertical moves still works. That part of the handlers still needs a look.

The test puts four ten-digit lines in the view. It starts at column 2, presses Down, types "000", presses Down again, and expects the caret at column 5 of line 2. It then sets the caret to column 8 of line 0 with an empty selection, presses Down, and expects column 8 of line 1.